The allocation test for the demo village measures its walking frames by hand: it reads the allocation counter, runs the frames, and subtracts. Other tests in this program probably need the same measurement. That step should be shared, so each test states only which scene it measures and for how many frames.

Today WalkingFramesAllocateNothing reads AsignacionesHechas() into `antes`, runs aldea.Frame() 100 times, subtracts to get `asignaciones`, and expects zero. The other scenes in this file, the line being said and the board quiz, probably repeat this same counting block. I want one helper that takes the scene and a frame count, runs the frames, and returns the allocations made while they ran. The counting block then collapses to a single EXPECT_EQ against zero. This matches the tidying of the other test helpers going on alongside, where Lanzar now reuses ClicsEnLaFranja and the refused-name line moves to a shared RefusedSavedName.

The helper must count only the frames themselves and must not allocate inside the counted window. Otherwise every scene would fail with a nonzero count. It must still call Frame() exactly 100 times here, because the checks that follow depend on it: lumo->fX must pass desde + 100 while staying under 680. The header comment also runs past the line width, so I rewrap it without changing what it says.